The fuzz target for the progress-file reader only exercises whole-buffer parsing. The program, however, reads progress files through a bounded read that stops after a fixed number of bytes. That path gets no fuzzing today, so a bounded read could disagree with a whole read and go unnoticed. For example, it could accept a truncated field, or return a record the full bytes do not hold. I want the fuzzer to hold the bounded reader to the whole-file reader on every input. It should abort on any disagreement, just as it already aborts on a bad round trip.

Right now the fuzz entry point builds a view over the input and calls parseProgress on it. If that gives a record, it checks the values are in range and that format-then-parse round-trips to the same bytes. The bounded entry point, parseProgressStart, takes the bytes read so far (up to limit + 1, so a longer file shows) and the limit. The fuzzer never calls it. Its contract is narrower and easy to get wrong at the edge: the fields must end within the first `limit` bytes, and a field cut off by the limit ends none.

I'll keep the whole-buffer result and compare bounded reads against it. I'll try three limits. Size − 1 always cuts the input by one byte. Size / 2 cuts roughly in the middle. kProgressReadLimit is the real bound and usually covers a fuzz input entirely. For each limit I pass the first min(size, limit + 1) bytes. When the input fits within the limit, the bounded read must agree exactly with the whole read: both absent, or both present and identical. When the input exceeds the limit, the bounded read may refuse. If it does return a record, that record must equal what the whole read gives, so a bounded read can never invent or alter a record.

Comparing records needs exact equality on problemNo, score, missCount and answerSeconds, so I'll add a small identical helper. For an empty input, size − 1 is negative and must be skipped. Size / 2 is then zero, which still exercises the zero-limit case with a one-byte-or-less view. I'll run the check before the early return, so refused inputs are covered too. I'll also update the header comment to state the new property.